The addressed-controller emulator never leaves the bus after it acknowledges the run command. It stays present in boot mode indefinitely, so tests cannot show a real controller that starts its firmware and drops its boot-mode device. The emulator should be able to leave the bus at a set delay after taking the run command, timed on its clock, with zero meaning at once. By default it should answer and stay, as it does now.

Today AddressedEmulator::Present() only returns present_, which Unplug() clears. Handling kRun sets restarted_ and answers, and nothing else about the device changes. The framed emulator is gaining a restart after the finish, and the update flow now treats a vanished controller after the finish as success and a missing restart as kUnconfirmed. The addressed side needs the same power so tests can cover a controller that disappears after run and one that hangs in boot mode. I'll add an optional leavesAfterRunMs to Settings. Unset keeps today's behaviour of answering and staying. When it is set, the kRun case records leavesAt_ = clock_.NowMs() plus the delay. Present() then requires present_ and NowMs() < leavesAt_. I store leavesAt_ as an atomic with a kNever sentinel so Present() can read it without taking mutex_. Unlike FramedEmulator, this class already holds a Clock&, so there is no null-clock case to handle.

There is one edge case. A delay of 0 makes the device absent at the very moment the run is taken, before the host can read the answer, and the comment must say so. Restarted() now means the run was taken, answered unless the reply is lost. Tests should pin down three things: the device stays present when the setting is unset, it goes away exactly once the clock reaches the deadline, and a zero delay takes it off the bus at once.